In the calculation sheet, section 五 comes out as two separate headings: "五 承载能力计算：相对间隙与润滑油" and "续五 承载能力计算：最小油膜厚度". On paper it should be one section titled "五 承载能力计算", with two numbered parts under it: "（一）相对间隙与润滑油" and "（二）最小油膜厚度".

This file is a test. Its `fragmentsOf` helper walks the sheet's sections plus the conclusion and collects each `section.title` along with the line names. The test then checks those fragments against an expected list of headings in order. The sheet model now lets a section carry a `subheading`, and a `continuesPrevious` flag saying it goes on under the previous heading. `loadCoefficientSteps` now titles its section "五 承载能力计算", sets subheading "（二）最小油膜厚度", and marks it as continuing. The paper typesetter and the plain-text output drop the repeated title and print the subheading instead. `fragmentsOf` has to do the same, or the expected list would show "五 承载能力计算" twice.

So I mirror the plain-text logic. I skip the title when `continuesPrevious` is set, and append the subheading whenever it is non-empty. The first part of section 五 probably carries "（一）相对间隙与润滑油" as its subheading, so the expected list becomes "五 承载能力计算", then "（一）…", then "（二）…". This pins down that the title appears once, both subheadings appear, and their order holds. The section that builds part (一) still needs a look to confirm it sets that subheading.